The XML writer source, like the JSON and Fast Infoset writer sources, does not follow the project's current formatting style. It has a one-statement constructor spread over several lines and a function signature wrapped well short of the wider column limit. It should be reformatted to match the rest of the code, with no change in behaviour, so that later diffs stay clean.

The CXmlWriter constructor only stores the "xml" prefix for XmlNamespaceUri in m_namespaces, yet it spans four lines with braces on their own lines. Other one-statement bodies, such as CJsonTextWriter::SetEOLType and CNamespaceAliasMap::Add, are going onto a single line. PushContext's signature is also broken after localName even though the whole declaration fits within the wider limit the sibling files now use. This is pure layout, so I will not touch any logic: the constructor still seeds the namespace map, and PushContext keeps the same parameters and body.

I am reflowing the whole set of writer sources under one style rather than hand-editing this file alone, so that this file and its neighbours stay consistent. Nothing else needs to change. No new test is needed beyond confirming that the build and the existing serialization tests still pass unchanged, since the output bytes must not differ.